Today the snippet window and the inspector are plain views. The selection-changed handler fills them from the outside, and it needs the editor commands to do it. Each window should render the selection itself and read the item and content lists straight from the editing commands. That way each window can later take on its own editing, and must never hold commands that belong to windows that have been replaced.

Right now SetApplicationWindows builds TSelectionViews from the snippet window, the inspector and *FCommands. The selection views keep a reference to the commands so they can fill the inspector's grid and content list from the item and content lists. They also write the snippet text and the unavailable message into the windows' widgets. I'm moving that rendering into the windows. TSnipWin gets ShowNode and ShowUnavailable, and TveInspector gets BuildGrid, BuildContent and SetContentEnabled. The inspector reads the lists through a non-owning commands pointer, and TSelectionViews drops its commands reference and only forwards calls. Each window holding the pointer fits better than passing the commands into every call, because the windows will need the commands for their own editing later.

That makes the wiring in SetApplicationWindows the main thing to get right. When windows are swapped or cleared, the old SnipWin and veInspector must have their commands reset to null before windows_ changes. This happens right after the selection views are torn down, so no stale pointer remains. The new windows receive FCommands.get() before the selection views are built. BuildGrid and BuildContent already tolerate a null pointer by leaving the views empty. A test should cover three things: replacing the windows leaves the old inspector showing an empty grid, a fresh selection fills the new one, and passing null windows detaches cleanly.